The draw layer test fixture no longer builds or runs against the reorganised engine. The old core headers have been split into base and lifecycle headers. The engine state is reached through the `zy::` namespace now, not through a single `zy` struct. The draw code no longer reaches autoscale or developer-key settings directly, so the fixture has to give it those itself. The tests should compile again and run with the same setup as before, and they should not leave engine-wide setup behind for later tests.

The fixture includes core/input.h, core/popup.h, core/state.h and core/threads.h, and it sets fields on a global `zy` struct such as `zy.core.prog`, `zy.modules.renderer` and `zy.core.renderer_ready`. Those headers have moved to base/ and lifecycle/, and the state is now reached as `zy::core` and `zy::modules`. So the first job is mechanical. I fix the includes and change each `zy.` access to `zy::`, the same way the other draw and bitmap test fixtures are being updated.

The real change in behaviour is in the draw code itself. It now includes base/engine_table.h and no longer includes config/resolution.h or engine/interface_table.h. I take that to mean draw no longer pulls autoscale or developer keys straight from the resolution and interface modules. The fixture therefore has to wire them up. I call `ZYI_DrawSetAutoscaleSource(ZYI_AutoscaleTransform)` after `ZYI_DrawReset`, and I build the engine interface table with `ZYI_BuildEngineInterface` before creating buffers, because developer keys are read through that table. That needs lifecycle/interface_table.h, lifecycle/resolution.h and lifecycle/state.h.

I could have filled the table with stubs, but building the real one keeps the tests close to how the engine runs. Teardown has to undo it, so I call `ZYI_ForgetEngineInterface` after clearing prog and renderer. Otherwise a stale table could leak into later fixtures, such as the bitmap test, that never build one. Whether `ZYI_ResetState` already clears the table still needs a look. The existing draw tests, running unchanged, should confirm that autoscale and the developer-mode behaviour still hold under the new wiring.